On the Windows build, choosing a workbook output whose file name is too long is not caught up front. The save fails only at its last step, with a vague reason. Such a name should be refused before any work starts, with the same clear "the name is too long" message the other platforms give. The file should also build cleanly for Windows.

Today output_problem checks the target's folder and name only inside a POSIX-only block. That block compares the file name against the folder's name_max and asks ::access whether the folder is writable and searchable. On Windows none of this runs, so an over-long name gets past the check and the save breaks late with an unhelpful reason. The file also includes sys/stat.h and unistd.h unconditionally, although only that POSIX block needs them, so I'll guard those includes with #ifndef _WIN32.

For Windows I'll add an #else branch that refuses the name when target.filename().native().size() exceeds 255. I can't query a per-folder limit the way pathconf does. On Windows, native() is the wide string, so its size counts UTF-16 units, which is the unit the file systems limit. I don't try to copy the access check, because Windows permissions don't map onto W_OK | X_OK. A test should check that on Windows a name of exactly 255 units is accepted and 256 units is refused with "the name is too long". The existing long-name test probably needs a look to confirm it covers this case.